The package adapter keeps a flag recording whether CreatePropPackage has handed the package out, but nothing ever acts on it. The material object's store helper likewise accepts a composition source that it ignores. Both make the code look more stateful than it is. Remove this dead bookkeeping. Also add a test confirming that ReleaseResources really terminates the package and lets go of its material.

Today m_handedOut is set to false at the end of a successful createPackage, set to true in CreatePropPackage, and reset to false in releasePackage. Nothing reads it, so it adds nothing and suggests a lifecycle rule that does not exist. I am removing the member and its three assignments instead of starting to enforce it. Keeping it would mean deciding what a handed-out package forbids, and no such rule is wanted yet. Because the declaration goes too, any remaining read would fail to compile. MaterialObject::store has the same problem: its compositionSource parameter is only silenced with a void cast, and every caller passes nullptr. The parameter and those arguments come out together.

Since the flag was tied to the release path, I want a test that pins what release actually does. In that test I give the package the adapter's material through SetMaterial and then call ReleaseResources. After that, CalcSinglePhaseProp on the package's property routine and GetMaterialObject on the adapter should both return ECapeBadInvOrderHR.